When the share holding the question database drops during a game, fetching the next round's questions silently gives back empty or partial texts, and the game carries on with them. A read error during a fetch should be reported to the caller, so the game can end with an error. The results of the rounds already played should still be kept.

Today QuestionBank::fetch fills a result with one blank record per requested number. It reads the records in file order and seeks only when they are not consecutive. After each read it sets `next` from `in_.good()` and moves on. A stream that went bad from an I/O error looks the same as one that hit end of file in a truncated record. Either way the result comes back with empty or partial texts, and the caller has no way to tell a short file from a broken share.

I'll add an overload that takes the result vector by reference and returns bool. It returns false as soon as `in_.bad()` is set after a record read. The existing value-returning form stays as a thin wrapper that ignores the report, so current callers still get empty texts and don't throw. Truncation keeps its present meaning: badbit alone marks the error, not eof or fail. This depends on the line and integer readers turning buffer exceptions into badbit rather than letting them escape, and that part is being done alongside. Tests should break the open file between two fetches. They should expect false, no exception, and a result still sized to the request. The caller that fetches a round probably still needs to act on the false.